When a second server instance is started while another one is already serving, its start fails because the port is taken. It should fail without touching the running server's status publication. Today it replaces that block and then removes it, leaving the running server unpublished.

Right now EngineStart calls env_.publication.StartStatusPublication(*table_) first and only afterwards opens the server socket. When OpenServerSocket fails with EADDRINUSE or EACCES, the code calls UndoStart(true). That tears down the publication it just started. If another server owns the port, that publication was the running server's status block, which this instance overwrote and then removes. The fix is to reorder: open the socket first, then start publication. Socket failure then rolls back with UndoStart(false) and never touches publication. I could instead try to detect an existing block before publishing, but taking the port is the real exclusivity check, so ordering on it is simpler.

A publication failure after a successful socket still calls UndoStart(false). I need to check whether UndoStart releases socket_ in that path. The FailedStartsAreUndone cases for "port in use" and "no permission" should now expect only "reports on", "reports off" and "close source", with no publication start or stop.